The embed example's feed screen only shows a regular banner, so integrators cannot see how to place the quest site's banner in a feed. The feed screen should be able to show a feed-format quest banner for a given channel and load it. The quest-banner test should exercise that example so the documented usage stays working.

FeedScreen today owns a single OrvexBanner. showBanner creates it, adds its view to the container and loads it, and the screen acts as the banner's delegate. There is nothing comparable for OrvexQuestBanner, and the quest banner test only checks that a feed-format banner asks for the "FEED" unit. I'll add showQuestBanner, which takes a channel, creates the banner with the feed format and marks it as coming from "home". It sets a no-op onAdClicked, because the SDK itself opens the quest screen on a click. The banner view goes at the top of the container, full width and 80 high, and then loads.

The screen keeps the banner in a member, questBanner_, and exposes it through an accessor so the test can inspect it. The header needs the quest banner include. In the test, driving the example should pin down three things: the unitId is "FEED", from() is home, and after advancing, the txId is "q:tx_1". The metrics list also gains an extra "AD_IMPR q:tx_1@FEED" entry ahead of the cover entries.